The test helpers PackMetafile and PrintWithLibreOffice name their parameters in capitalised form (File, Ods, Width, Height, Documents, Dir). The project's style wants lower camel case for parameters and locals. The capitals make parameters look like types or members, and they clash with the rest of the code base. Rename them, in both the declarations and the definitions, without changing behaviour or the default arguments.

PackMetafile runs an inline Python script through RunProgram. It hands over the metafile path, the ods path, and the width and height converted from 96 dpi pixels to centimetres by times 2.54 over 96. PrintWithLibreOffice builds a soffice argument list with a profile under the given directory and headless PDF conversion, then appends the documents. Both helpers use capitalised parameter names, which goes against the project's conventions. Other files are being brought into line at the same time: constants get a k prefix, such as kMaxText and kCRLF.

I am only renaming, to file, ods, width, height, documents and dir. Nothing else in the bodies changes, so behaviour stays the same. The header declaration has to change with the definition. That keeps the documented names matching, and it keeps the defaults 400 and 250 on width and height. The header comment still refers to File, Ods, Width and Height, and that probably needs a look later. Callers pass arguments by position, so they are unaffected. The existing tests that print through LibreOffice should pass unchanged; no new test is needed beyond a clean build.